Reading a profile file decrypts thousands of hex-encoded lines, and each line currently costs several fresh buffers: one for the decoded hex bytes, one for the decrypted output, and on short lines a separate stack scratch area. The decrypt routine also has two diverging code paths, one for short lines on hardware and one for everything else, which makes it hard to reason about. I want line decryption to reuse one buffer across lines, wipe the plaintext after each line as it does today, and behave identically for every input size. Results and error statuses must not change.

Today `DecryptData` validates the input and calls `prepareDataKey`. On the hardware path with at most `ShortLineBytes` (1024) bytes, it hands off to `decryptShortLine`. That function decrypts every block into an aligned stack array, reads the length header, copies the message out and zeroes the array. Every other input takes a second route. It decrypts the first block into a local, checks the length against `size - 4`, and allocates the output. It copies the tail of the first block, sends whole blocks through `rijndael_hw::decrypt` when hardware is present, and finishes with a per-block loop. On top of that, the text cipher decodes hex into its own `QByteArray` before any of this runs. So a single line makes at least two heap allocations plus the final `QString`, and the logic is duplicated across two shapes.

My plan is one routine that decrypts a caller's buffer in place and returns the message length, or -1 wherever `DecryptData` would give null. The message then sits at `data + 4`. With hardware, all blocks still go through `rijndael_hw::decrypt` in a single call, with the same buffer as input and output, so they stay in flight together. Without hardware, only the first block is decrypted at first. If the header fits, the loop decrypts blocks from `DataBlockBytes` while the offset is below `length + 4`, which covers exactly the blocks that hold message bytes. The header comment has to say that blocks past the message may or may not be decrypted, because the two paths differ there.

`DecryptData` becomes a thin wrapper around that routine. It copies the input into a working array, decrypts it in place, takes `mid(4, length)` when the length is positive, and zeroes the whole working array before returning. That keeps wiping on every path, not only the short-line one. I could have kept the output-directed version and added a second in-place one, but then the length check and the block loop would live in two places again. The one extra copy in `DecryptData` is acceptable for callers that don't reuse a buffer. `decryptShortLine` and `ShortLineBytes` go away.

On the text cipher side, the hex decoding is split into an in-place helper that reports whether every pair was valid. One templated function then serves both the `QString` and the byte-view `tryDecrypt`. It decodes into a member scratch buffer, decrypts there and builds the `QString` from `bytes + 4`. It zeroes the first `size` bytes afterwards, and also zeroes the old contents before growing the buffer. The statuses have to map exactly as before. Empty hex or an empty key gives InvalidData. Non-hex pairs give BadHex. A failed decrypt or a message shorter than two bytes gives InvalidData, which matches the old empty-`QString` check. An odd last hex character is still ignored.

Edge cases I need to cover: a null password or a size that isn't a whole number of blocks must return -1 before `prepareDataKey` runs. The length header must be rejected when it is zero or less, or larger than `size - 4`. When a long line is followed by a shorter one, only `size` bytes of the larger scratch buffer are used, so leftover bytes must not leak into the result.

For tests, I want `DecryptData` round-trips across lengths that straddle block boundaries, including a message ending exactly at a block edge. The hardware and software paths must produce identical output. Corrupted headers and non-multiple sizes must be rejected. For `tryDecrypt`, I want to check odd-length hex, bad hex, an empty key, and a long line followed by a short line on the same instance.